When a new economy game starts, the computer opponents need to be set up properly. Each should get a numbered name, a play-style variant, its own headquarters city, its own colour and a computer driver with a truck to start with. Today there is nothing that does this reliably. Without it, opponents can share a city or a colour, sit in the player's headquarters, or end up with no driver. Each opponent should be distinct wherever the map allows it. Setup must also never hang or crash on small maps with few or no cities or drivers.

Every company after index 0, up to `economy_company_count`, needs its fields filled in at setup. The name is "@@ui_opponent@@" plus its number. The variant is `nearest(2.0f * sys_rand()) + 1`. `last_step_time` starts at the current world time, so its AI does not act on a stale clock. The headquarters goes into both `headquarters` and `target_city`, and the city's `master` is set to the company. The shared helper `draw_index` now takes the random value as an argument. I call `draw_index(sys_rand(), count)` so the draws happen in the same order as the other random calls in setup.

The headquarters rule is the subtle part. I redraw while an earlier company already holds the drawn city, but only if a free city still exists. I cap the redraws at 64 so a small map cannot spin forever. I don't copy the unbounded `while` redraw from the special offer here, because that loop relies on a guard of at least two cities, and opponents must still be set up with fewer. If the draws keep landing on taken cities, I fall back to the first free one. After that, if the city is still the player's headquarters, I move it to the first index that is not. That can be another opponent's city, but only when no free city is left. With zero cities the city stays -1, and I skip the `master` write and the driver match.

The colour is `nearest(sys_rand() * 5.0f)`, redrawn up to 64 times while an earlier company has it. For the driver, I first look for one whose first job starts in the headquarters city and who has a valid truck without `truck_assigned`. Failing that, I draw random drivers, again at most 64 times, skipping any whose truck is already an earlier company's first truck. The chosen driver gets `company` set and the company's unknown bit cleared. If his truck index is valid, that truck is flagged `truck_assigned` and becomes the company's `trucks[0]`. The header change that hands driver work to the new computer-drivers part probably doesn't touch this, but the fields I rely on in `driver_t` still need a look.

Tests should fix the random sequence and check several things. Headquarters must be pairwise distinct when there are at least as many cities as companies. No opponent may hold the player's city when there are two or more cities. Colours must differ whenever the draws allow it. Each joined driver's truck must end up flagged and recorded as the company's first truck. Edge runs with zero cities, one city and zero drivers should finish without indexing out of range.